Removing duplicate or blank sites from the site list writes each item's keep/drop flag by implicitly converting a boolean result into the flag array. I want those flags written explicitly as 1 or 0. Which sites are kept or removed must not change.

In removeDuplicateSites, each item is inserted into seen. The item is kept when the set grows, and that comparison result goes straight into stays[size_t(i)]. In removeBlankSites, the result goes in the same way: the ASCII-only check picks trimming the raw bytes or trimming decodeBytes(item), and the negated emptiness test is stored. The element type of stays is probably an integer such as char, not bool, so each store is an implicit bool-to-integer conversion. That conversion is probably drawing warnings, or it hides what the flag values mean. I'll write an explicit ternary yielding 1 or 0 rather than a static_cast, because it states the stored values directly. For the blank case I'll first compute a named blank bool and then invert it once. That is clearer than negating each branch of the ASCII and decoded paths.

Behaviour must stay identical, so the edge cases matter. The first occurrence of a duplicate is kept and later ones are dropped. A non-ASCII item made only of a no-break space still counts as blank through the decoded path. Any other place that fills stays probably deserves the same look. Tests should pin down both removal counts and the surviving items for mixed lists, including that no-break-space entry.